The switch statements in the grid scrolling code put a case label, its statement and its break on one line, which breaks from the project's usual formatting. I want these reflowed to match the formatter's style so the source reads consistently and future edits produce clean, minimal diffs. Behaviour must not change.

In GridLayout::Scroll, the ThumbPosition/ThumbTrack, Top and Bottom cases each sit on a single line with their break. The LineUp/PageDown cases above them already put their body on the next line. The mix is probably what a formatter setting that allows short case labels on one line produces, and it is now being turned off project-wide. The same one-line pattern appears in IconGridView::ApplyScrollBarAction and IconGridView::MouseMove. Another file also has re-wrapped lines and alignment changes, so this looks like one formatting pass across the project, not a hand edit of one function. I'll split each case so the label, the statement and the break each get their own line.

The logic stays exactly the same. ThumbPosition still falls through into ThumbTrack and clamps position to the range 0 to scrollMax_. Top still sets scrollPos_ to 0 and Bottom to scrollMax_. topIndex_ is still recomputed afterwards. The fallthrough between the two thumb cases is the one thing I must keep intact. No new test is needed. The existing scroll tests should pass unchanged, and running the formatter again should produce no further changes.